The analyzer can only open and save its own capture files. Captures cannot be taken into or out of the common USB capture tools. Users want a way, from the File menu, to write the packets the list currently shows out as a pcap file, with hidden packets left out and the bus speed taken from the Setup choice. They also want to bring a pcap or pcapng file in as a capture. An import should never silently replace an existing capture. When a file cannot be read, the message should say which file it was and where reading it went wrong.

Today the File menu has Open, Save As and Close. TMainForm reaches the user through replaceable hooks such as ChooseCaptureFile, ChooseSaveName and ShowMessage, which is what lets the CommandHub tests run without dialogs. Nothing reads or writes pcap. So I am adding two menu items and, following that same pattern, two chooser hooks, ChoosePcapToImport and ChoosePcapToExport, so tests can hand in a path directly.

Import has to produce a capture the loader already understands. The simplest approach is to convert the pcap into a .dat file and then reload through the usual path with CMD_RELOAD. Parsing pcap inside the loader would be the other option, but that is much more work. The .dat goes beside the pcap with the same base name. Because the name is derived rather than asked for, I import with overwrite off. A second import of the same file must then be refused with a message naming the .dat, and CaptureFileName must not change on failure. Failure text comes from the result: the file, an offset when one is known, and the reason. Export writes only what PacketList shows. The link type comes from LowSpeed1 being checked, otherwise full speed. The save dialog already confirms replacing a file, so export does not guard against that.

The menu test that lists File items also needs updating for the two separators and the new items in order.

For tests, a round trip pins down the core behaviour. I hide SOFs, export, and copy the shown records with their bytes before the reload, since the byte views die with it. Then I import and check that:
- no messages appear;
- CaptureFileName points at shown.dat;
- the count, kind, length and bytes match record by record;
- a second import gives exactly one message mentioning shown.dat.

A second test imports a file that is not a pcap. It expects one message naming that file, CaptureFileName still usbdata.dat, and no bogus.dat left behind. That last check probably depends on ImportPcap not creating the output before it validates the input, which still needs a look in the pcap code.